Typing a transaction into the register has two language problems. In a translated interface, the cleared column accepts only the English letters "C" and "R". A user who types their own language's mark for cleared or reconciled gets an uncleared transaction and no warning. Amounts are also a problem. When the money layer refuses a typed amount for a specific reason, such as decimals on a yen amount, the register still reports the generic "%1 is not an amount". The register should accept the translated marks as well as the English ones, and it should tell the user the specific reason an amount was refused.

Right now `commit` upper-cases and trims the typed cleared text, then checks it only against literal "R" and "C". That ignores the translated letters the register model presumably shows in the Clr column. The amount path calls `Money::tryParseAmount(typedAmount, currency)` and maps any failure to `Status::NotAnAmount`. `failureMessage` then prints "%1 is not an amount" with the rejected text, even when the real problem is that yen take no decimals.

For the marks, I'll add file-local helpers that return the translated letters under the "RegisterModel" context. The source strings must be exactly the ones the model uses, so both sides share one translation. A public `markOf(cleared, reconciled)` builds the display text from the same helpers. Reconciled wins over cleared, and an empty string means neither. When parsing, the language's letters come first and the English ones are the fallback, since the key hints and old habits use English. One edge case matters. A translation might make the cleared letter equal to English "R". If it does, the cleared reading must take priority, otherwise a cleared mark would silently become reconciled. So `reconciled` requires that the text is not the cleared letter, and `cleared` stays true whenever `reconciled` is.

For amounts, `tryParseAmount` now takes an optional refusal-string pointer. Asking for that string is cleaner than re-deriving the reason in the register. If the parse fails and the refusal string is non-empty, I return a new `Status::DecimalsRefused`. Its message comes from `Money::noDecimalsMessage()`, so the register and the amount field share one wording. `m_rejected` is still set in both cases. The `Status` enum in the header needs the new value, and any other switch over `Status` needs a look.

Tests should check that typing the translated letters in a non-English language sets the right flags. They should check that "C" and "R" still work there too. And they should check that a yen amount with decimals fails with the yen-specific message, not the generic one.